At start-up the program always builds the date reminder window, even when the settings switch it off. In that case the window is created only to hand over to the browser at once, which is wasted work. While the reminder is up, the program also sits idle. The costly readying of the browser side, such as the web engine, could happen while the user reads it. Wanted: skip the reminder entirely when it is switched off, and let the browser's preparation run once the reminder is actually visible.

Today StartupChain::start always constructs a ReminderWindow, wires its signals and calls load(). load() reads DISPALERT/ALERT from UserSettings.dat and, if the switch is off, emits handOverRequested straight away. So the window exists only to be thrown away. Nothing hooks into the time the reminder is on screen, so heavy setup like the web engine waits until after hand-over. I'll pull the settings read out into a static ReminderWindow::switchedOn(programDir). load() will use it too, so both places read the switch the same way. start() then checks it first and calls handOver() directly when it is off.

That makes m_reminder possibly null in handOver(), so both markHandedOver() and close() need a guard. The reminder() accessor can now return null as well, and callers probably need a look. For the "while reminding" work I'll take a std::function through a setter rather than have the chain know about the web engine. I'll put an event filter on the reminder and react to its first Paint. Paint is the first sign the window is really visible, where a Show event comes before anything is drawn. The filter removes itself and defers the work with a zero-time singleShot, so the paint finishes first. It returns false so painting is never eaten.

Edge cases: if hand-over already built the browser before the deferred call runs, the work is skipped. With the switch off the work never runs through this path, so whoever sets it presumably has to cover that case. Tests should pin down several things. No reminder is created when the switch is off. The work runs once, after the first paint. It is not run once the browser exists.